The GEF import trusts the header's LASTSCAN too much. When LASTSCAN is smaller than the data block, the remaining scans are silently dropped, although the GEF library reads them. Blank lines inside the data are counted as unreadable scans. A COLUMN count larger than the COLUMNINFO lines makes every line "short" and unreadable. GEF 1.0.0 CPT reports that record lengths and depths as negative numbers come in upside down. Every non-blank data line should be read, and such lengths and depths made positive. The status should say when the header's scan count differs from what the file holds.

Today ScansToRead takes the smaller of LastScan − FirstScan + 1 and the reader's DataLineCount. That cap is applied to the column pass, to CheckColumnCount, to the length growth in my_GEF_ImportExtended, and to ReadDissipationValues. So a header with a LASTSCAN lower than the real line count cuts the sounding short, and nothing reports it. The GEF library reads past LASTSCAN, and I want the same result here. F_SkippedDataLines currently adds every scan that LASTSCAN names but the file lacks. It therefore mixes two different things: lines that were actually bad, and a header that is wrong.

I'll drop the header bounds from ScansToRead and have it return the reader's ScanLineCount, which is the number of non-blank lines between #EOH and the last non-blank line. ScanLineCount is never negative, so the clamp to 0 in CheckColumnCount is no longer needed. The column loop will walk all DataLineCount lines, skip blank ones with IsBlankLine, and number scans only over the lines that hold data. The dissipation reader gets the same blank-line skip. F_SkippedDataLines will then count only unreadable lines. The FirstScan/LastScan mismatch moves into a separate F_ScanCounts (first, last, held), so the open routine can say "header names N, file holds M" on its own.

The readability check currently requires at least max(Colcount, highest needed field + 1) fields and treats the length, the depth and every column read as a signal as needed. When COLUMN exceeds the COLUMNINFO lines, every line can fail that test. I'll build the needed list while looping over the columns, stop at min(Colcount, LastDescribedColumn()), and keep length and depth in the list. A column below that limit without its own info line is still needed, because it is the penetration length. The check becomes a per-field bounds test plus a NaN test, with no overall width requirement.

For negative values I'll restrict the fix to GEF 1.0.0 CPT reports (IsVersion100CptReport) with at least two scans. I'll set PositiveLength or PositiveDepth only when a column of quantity 1 or 11 exists. The Positive helper takes fabs but leaves the void value alone, since a void of, say, −9999 must stay recognisable. Depth gets the treatment only when ownDepths holds, so that a depth computed from lengths is not touched. Unlike the data fields, the depth interval is computed by the reader from the first field. I'll add a transform callback to get_my_depthInterval and apply Positive there when the length or depth column is column 1, using column 1's void. Otherwise the interval would come out negative.

The remaining adjustments follow from the new signatures. CheckColumnCount and ReadDissipationValues lose their scan parameters. my_GEF_ImportDisp no longer needs to keep FirstScan and LastScan, but it still refuses a LASTSCAN of 0. ReadDataColumns still receives FirstScan and LastScan, but only to fill F_ScanCounts. The growth in my_GEF_ImportExtended now uses the held count, which matches the lines actually pasted.

Tests should pin down the following cases:
- A LASTSCAN below the data count reads every line, and ScanCounts reports Named against Held.
- A LASTSCAN in the millions yields no zero samples and a skipped count of 0.
- Blank lines within the data are neither samples nor skipped lines.
- A COLUMN larger than the COLUMNINFO count still reads lines that are short of the undescribed columns.
- A GEF 1.0.0 CPT report with negative lengths and depths gives positive samples and a positive DepthInterval_cm, with void values kept.
- A dissipation file with blank lines reads cleanly.